The transcoding tests pin the exact encoder command line for every mode and source prefix (audio, local video, rtsp, YouTube). The encoder's own option test already proves that each mode's line becomes the right conversion, so these expectations are duplicate work that must be kept in step whenever a profile changes. Meanwhile nothing checks what happens when the encoder starts and then exits at once. Keep only the command-line checks that matter here: quoting of awkward sources and refusal of overlong lines. Also cover an encoder that has already ended: its stream should end and stopping the session should be quick.

The command-line test sets the default config, then walks a table of five cases. For each it compares the whole line from Transcode_FormCommandLine against a literal and checks that the line fits within tl::kCommandLineMax. Four of the cases spell out a full mode profile: the xvid options string, the mmap output forms, the rtsp copy profile and the scale filter for YouTube sources. After the table it splits a quoted-source line and checks that it yields six arguments with the source intact at index 2. It then checks that a 1000-character video source gives an empty line, and checks a few Transcode_ModeForMime mappings.

The per-mode literals repeat what the encoder's option test already establishes from the other side, namely that each mode's line produces the intended conversion. Keeping both means any edit to a profile string has to be made in two places, and this copy proves nothing more. What this file alone can pin down is the part the option test cannot see. A double quote or a trailing backslash in the source must not close the quoted argument early, and an overlong line must not be formed at all. So I reduce the test to those two points. The expected string for the tricky source stays as it is, and I hand that same line to platform::SplitCommandLine instead of forming a second one with a different share name. I could have kept the table and dropped only the profile cases, but then a single-entry loop remains with no reason to exist. The per-case kCommandLineMax check also goes. The refusal of the 1000-character source covers the limit more directly, because it asserts that the line is not formed rather than that a formed line happens to fit. The Transcode_ModeForMime checks at the end stay untouched.

The second gap is in the session fixture. The missing-encoder test covers a failed start: TranscodeStart returns null, the "Transcoding Thread Start fail...\n" message is logged, the mutex for slot 610 does not exist, and Transcode_NextSlot is still 610. Nothing exercises an encoder that starts successfully and then exits immediately. That is a realistic case, for example a source the encoder rejects, and there are two ways it could go wrong. A read could sit through the idle limit waiting for data that never comes, or the stop could wait on an acknowledgement from a process that is gone.

I extend the existing test rather than adding a new fixture. The failed start leaves the slot unused, so writing an encoder script that simply does "exit 0" through the fixture's encoder helper (probably the same helper the hung-encoder tests use) and starting again on the same source reuses slot 610 cleanly. The start must succeed, since the encoder exists. A TranscodeRead into a 16-byte buffer must return 0, meaning end of stream. Then I time TranscodeStop with platform::TickCountMs and require less than 250 ms. That bound sits well below any idle or acknowledgement timeout, yet leaves room for process reaping on a slow machine. The test name should change to say that an ended encoder is not waited for.

Whether the transcoding code already ends the read and skips the wait for a dead encoder still needs a look. If it blocks, the new assertions will show it, and the session code has to check whether the child has exited before waiting.

The same pass consolidates other suites in the same spirit. The first-run startup tests become one table-driven test, the settings tests are merged, and the tag-reading fixtures lose entries that add nothing. None of that touches this file.